At the end of a filing pass the folder is let go as soon as the NRC file is written. The folder check that follows can then run while another terminal's pass is half done there, and report problems that aren't real. The folder should stay held until the check is over, then be released for the other terminals.

Today CloseFilingPass calls CloseNrcPass. As I understand it from the header comment, that writes the NRC file, returns its digest (none when RunId() is empty) and ends the pass. That lets the folder go inside CloseFilingPass. ProcessTerritory then calls CheckFolder after LogPass. By then the lock is gone, so another terminal may already be writing. I'll split the close in two. CloseFilingPass will call NrcCheckpoint to write the file while keeping the lock. It will read the digest with NrcPassFileDigest, again only when RunId() is non-empty. A new ReleaseFilingPass will call AbandonNrcPass to drop the lock and the image once everything is written. ProcessTerritory will call it right after CheckFolder.

I'd rather not move CheckFolder into CloseFilingPass, because the territory message and the pass log come in between. The failure path has to let go at once. It will call AbandonNrcPass before marking requestsNotSaved and ending the journal as failed, since Stop() follows. Still to check: whether calling AbandonNrcPass a second time on the failure path is harmless, and that NrcCheckpoint followed by abandon leaves the file as CloseNrcPass did. A test should confirm that another pass can't take the folder during CheckFolder, and that the lock is freed after a failed close.